Two places size arrays with overflow-checked 64-bit counts, and they disagree. The driver's packed-triangle and product helpers treat a negative factor as zero, while the error-statistics byte helpers treat it as "too many". There should be one shared behaviour, so the same bad size is never planned differently in two parts of the program.

Today this header declares checked_packed and checked_product. They return -1 on 64-bit overflow, but a negative input counts as 0. The byte helpers in the stderrors code have their own mul and packed, where a negative factor gives kTooMany, which is -1. I want both to use one pair of functions in utilities/sizes.h, following the stderrors rule: a negative factor saturates. The driver declarations go, and the stderrors helpers become thin wrappers. I choose saturation over count-as-zero because fits_budget already rejects negative counts. A bad size then fails the budget check instead of quietly asking for no memory. This is a behaviour change for callers. sizes_fit multiplied st.Ncases by p, and a negative Ncases used to give 0. It now has to clamp the case count to 0 itself, because the run refuses that value later, after the details are printed.

The driver's size tests for checked_packed and checked_product move with the functions. The test of fits_budget should check the new rule: a product or packed count with a negative input never fits, and zero inputs ask for nothing and fit. The comment on ArrayRequest should point at the shared functions.